Several tests and a driver each turn the synthetic scene's true corners into a tracker selection their own way. A corner off the left or top edge goes straight from a negative double to an unsigned field, and reported corners print as huge unsigned numbers. I want one shared, well-defined conversion, with coordinates reported signed.

Right now the driver's main, the two-thread test's selection(), and helpers like selectionOf and truthSelection each build a Select from synthetic::truth. Most of them cast each double straight to std::uint32_t. For a negative corner that conversion is undefined, not a wrap. On the way back, the driver prints the fields with %u. follow() also subtracts truth from uint32 values, so any negative corner looks huge instead of being a few pixels off. I'll put the conversion in the synthetic header, next to truth, as selection(mat3). It truncates through std::int64_t and then narrows to std::uint32_t, giving whole pixels and the 32-bit wrap a host would pass.

A companion, coordinates(Select), reads the eight fields back as std::int32_t. The error in follow() then stays small for slightly negative corners, and the driver prints them with %d. Truncating toward zero matches the std::trunc follow() already compares against. The header now has to include tracker/quadtrack.h for Select, so the driver can drop its own include. The copies in the bad-input and memory tests also go, and their callers need checking. A test should pin down that a corner at a small negative value comes back as that same signed integer.